Every request on a kept-alive admin connection repeats the full bearer-token verification, even when it carries the very header the connection already authorised. A client polling over one connection pays that cost on every request. The connection should remember what it authorised and not redo the work needlessly.

Right now `plan_admin_request` calls `authorize_admin_request` with the head's authorization, method, path, query and `settings.token_hash` for every request. `serve_admin_requests` keeps nothing about authorisation between requests on the same socket. So each request pays the full verification, even when nothing about the credential has changed. I'll keep a `VerifiedBearer` per connection, next to the buffer in `serve_admin_requests`, and pass its address into the planner. The planner asks it to authorise with the same arguments, so it still sees the method, path, query and current `token_hash`. It falls back to `authorize_admin_request` when it gets none.

The parameter defaults to nullptr, so other callers and existing tests keep the uncached path. Refusals still take the failed-attempt window, because only the way `principal` is found changes. I still need to check that `VerifiedBearer` re-verifies when the header differs or `token_hash` is rotated. Tests should cover repeated requests with one header, a changed header, rotation mid-connection, and route-level rejection still happening.